The full-decode benchmark doesn't measure what the backend client actually does with a feed. The benchmark decodes from a plain byte string through `BackendResponse::fromData`. That path pays for an extra copy of the whole feed, because the bytes have no spare room for the parser's padding. The client doesn't work that way. It keeps its download buffer padded and parses it in place. So the headline number overstates the client's cost. I want the main full-decode benchmarks to reflect the client's real path. The bytes-only path should still be measured separately, so the cost of that extra copy stays visible.

Right now `BM_FullDecode` and `BM_FullDecodeWithoutRelease` both call `riri::BackendResponse::fromData(feed().bytes)` on every iteration. `BM_FullDecode` then checks that the response exists, has events, and that the count equals `feed().events`. The client (RiridodoriService) does it differently. It reserves `JsonValue::kParsePadding` of spare capacity while the body arrives, calls `parseBuffer` on that buffer, and hands the resulting array to `fromList`. A plain `std::string` of the feed has no guaranteed spare capacity, so `fromData` probably has to copy it into a padded buffer first. That copy is in the timing, but the client never pays it.

I'll build one download buffer, lazily and statically. It reserves `feed().bytes.size() + kParsePadding` and then takes the feed bytes by assignment. Assignment into a string whose capacity already suffices should keep that capacity, but that's implementation behaviour, not a guarantee. So `BM_FullDecode` checks up front that `capacity() - size()` is at least `kParsePadding`, and skips with an error if it isn't. Otherwise the benchmark would quietly measure the copying path again. A small helper mirrors the client. It calls `parseBuffer`, returns nullopt when the result is null or not an array, and otherwise returns `fromList` on the array. I'm putting the path in a helper rather than inlining `parseBuffer` in each loop, so both benchmarks share it. The completeness check also moves into a helper, because it's now needed in two places.

I'm not dropping the `fromData` measurement. It moves into a new `BM_FullDecodeFromBytes` with the same completeness check, `DoNotOptimize`, and `count(state)`. The gap between it and `BM_FullDecode` then shows what the extra feed copy costs. `BM_FullDecodeWithoutRelease` switches to the client path too. It still releases the previous reply outside the timed part, so it stays comparable to `BM_FullDecode`. `BM_FullDecode` keeps releasing each reply inside the loop, and I'll note that in a comment. The file needs `<optional>` for the helper's return type.

The buffer is static and const, so every iteration parses the same bytes. This only holds if `parseBuffer` doesn't mutate its input, and the const reference it takes suggests it doesn't. The padding guard is the main thing the run itself pins down, together with the event-count check on every decode. The other thing to confirm is that both paths still produce every event, so the two timings stay comparable.